When a sheet gets smaller, by resizing it to fewer rows or columns or by deleting rows or columns, the selection and the current cell can be left pointing past the new edge. They should always stay inside the sheet, and undo and redo should follow the same rule.

Right now `setView` stores whatever selection and current cell it is given. `StructCommand::apply` and `ResizeCommand::apply` change `m_cols` or `m_rowCount` but never touch `m_selection`, `m_currentCol` or `m_currentRow`. So after a shrink those can point at cells that no longer exist. I want one `SheetEdit` helper that clamps each corner of the selection and the current cell to zero through count minus one. The upper bound goes through `std::max(..., 0)`, so a sheet with zero rows or columns still gives a valid range for `std::clamp`. I call the helper in both apply paths, after the structure changes and before `structureChanged` and `touched`. That placement covers both the do path and the undo path.

I keep the rule simple. Each coordinate is clamped to the edge on its own rather than moved by the number of deleted rows or columns. A selection that lies wholly beyond the new edge therefore collapses onto the last row or column.

The test pins these cases:
- Shrinking the rows pulls both the current row and the selection's `row2` below the new count.
- Deleting 25 columns, presumably starting at column 1, is expected to leave the current column at 0.